Copying a file over an existing one can destroy the user's file. The Qt shell deletes the target before it copies, and the test shell overwrites it in place, so a copy that fails partway, or whose source cannot be read, leaves the user with a missing or half-written file. Saving a store under another name goes through this path. Replacing a file by copying should be all-or-nothing: on success the target holds the full new contents, and on failure the old file stays intact with no stray temporary file left beside it.

Today `writeFileAtomically` builds its temporary name from the target plus ".tmp" and the process id, and opens it with `O_CREAT | O_TRUNC` but without `O_EXCL`. So anything already sitting at that name gets reused and truncated, for example a file left behind by an earlier crashed run. Its write loop stops on any `n <= 0`, which means a write interrupted by a signal counts as a failure. After that it fsyncs, closes, and renames, and unlinks the temp if anything fails. The shells' `copyFile` does none of this. `QtShell` removes the target and then calls `QFile::copy`. `RecordingShell` uses `fs::copy_file` with `overwrite_existing`. Neither leaves the old file in place when the copy goes wrong.

Rather than write a second temp-and-rename routine, I want the copy to share the pieces that `writeFileAtomically` already has. I'll split them into three helpers. The first opens a fresh temp beside the target using `mkstemp` on a "target.XXXXXX" template, so the name is unique and the file is newly created. Since `mkstemp` takes no flags, I set `FD_CLOEXEC` afterwards with `fcntl`. The second writes the whole buffer and retries on `EINTR`. The third fsyncs, closes, renames, and unlinks on failure. I could keep `QFile::copy` and aim it at a temp path, but that would leave the test shell on a different code path. One POSIX routine called by both shells is easier to trust.

`mkstemp` creates the file with mode 0600, so the permissions need fixing. `writeFileAtomically` applies `fchmod` to 0644, which matches the mode it used before. The copy takes the source's mode masked with 0777. I only accept a regular file as the source: after opening it I `fstat` it and refuse anything where `S_ISREG` is false, so a directory or device never replaces the target. The read loop uses a 1 MiB buffer and retries on `EINTR`. A read error marks the copy as not written, and a zero read ends it. The temp file always sits beside the target, so the rename stays within one folder. If the temp cannot be created, the function returns false and the target is never touched.

Both `QtShell::copyFile` and `RecordingShell::copyFile` become calls to the new `copyFileAtomically` and include the helpers header, which needs the new declaration. Their unused bool parameter stays as it is. The recording shell still logs the call first. Any other callers of the old copy behaviour probably deserve a look, but the two shells are where overwriting happens.

The store test should pin down three things. First, save-as still asks before replacing a file, and answering No leaves that file untouched with no shell calls made. Second, a real copy does replace the target. Third, a copy from a source that doesn't exist returns false, keeps the old contents byte for byte, and leaves the directory with exactly its two entries, meaning no temp file survives. After all that, a confirmed save-as should still produce a readable store at the new name.